Every open map holds two full copies of its vertex list: the as-built one and the edited one shown on screen. This is true even when no piece has been moved, so large maps waste memory, and each apply also copies everything. The map should keep only the built vertices until an edit actually moves something. Callers that read the shown vertices must still get the right ones.

Today apply_pieces starts by assigning map.scene.vertices into map.lists.edited_vertices, so the edited list always mirrors the built one, even with no fitting piece edits. Every reader then uses lists.edited_vertices directly: the GPU upload, show_original_map, export gathering, these benchmark helpers and several tests. Once I let edited_vertices be empty whenever nothing moves, each of those readers would see an empty list. So every read has to go through an accessor, shown_vertices(scene, lists), which presumably returns the built vertices when the edited list is empty. Writers go through vertices_to_edit, which probably fills the copy on first need. In apply_pieces I free the storage when no edit fits, and I reassign from built only when the copy already existed.

In this benchmark file, the MapView pointer, our_rays and the Embree geometry setup all switch to the accessor. The view keeps a pointer, and I think that pointer still needs a look, because it can become stale if the edited list later fills or empties. Tests should check that hiding and then showing a piece returns byte-identical shown vertices. They should also check that an undone gizmo drag gives back the original positions.